Today I can only log on by the name of a configured data source, and nothing lists the sources that exist. I also want to enter a DSN-less connection string such as "Driver=SQLite3;Database=...". A password written inside that string must never be displayed, logged or saved to the settings.

At present Connect takes a data source name, and the driver family is found by following the odbc.ini entry to the driver and then to its library. Connection strings have to be accepted as the source too. The simplest test is whether the text contains '='. A DSN name normally has no '=', so that check needs no extra UI mode.

Once a source can carry a PWD attribute, every place that echoes the source becomes a leak. That covers the "Anmelden bei" status text, the saved "ODBC" setting and SourceName. So I add a static WithoutPassword that every such spot goes through. It needs to parse attributes properly: braced values may contain ';' and '}}' stands for '}', keywords are case-insensitive, and spaces around keywords and values are trimmed. The family lookup should also read a Driver= attribute from the string. For the source field's completer I list the configured user and system DSNs together with their drivers.

Tests should cover a braced password containing ';' and '}}', lowercase "pwd", and a plain DSN passing through unchanged.